The strip repaints small patches many times a second while the flip-books turn, and each paint costs more than it should. The compositor walks the whole layer tree again for every paint, even though the flush just before it already worked out what is visible. Flip-books at different paces (0.1, 0.12 and 0.15 s a frame) still often get separate paints where they nearly meet. Painting should be cheaper, and near-coincident frames should share a paint, without frames visibly flashing.

Today `flush` walks the tree to compute damage, comparing each layer's placement against `m_drawn`. Then `paint` walks the tree again at `m_frameTime`, and for each placement whose visible rect intersects the region it calls `draw`. That second walk repeats work the flush already did. The flush does its walk at the same time the paint will use, so its list of visible placements can drive the paint directly. I plan to record, during the flush, a vector of what is shown in drawing order. Each entry holds the visible rect, target, clip, opacity, flip flag and the picture itself. The picture is held by value because a layer may be gone before the paint happens. Drawing then needs a variant of `draw` that takes those pieces directly rather than a `Placement`, and the existing `draw` forwards to it.

The list is only valid until the tree or the view changes. So I set a stale flag in `setNeedsFlush` and in `setViewSize`, and clear it when a flush rebuilds the list. When `paint` finds the flag set, it falls back to walking the tree, collecting the same kind of entries, and paints from those instead. Entries with an empty visible rect are skipped in both paths, as the old `draw` did.

Separately, I widen `kCoalesce` from 0.035 to 0.045. With the 0.1 s pace added to 0.12 and 0.15, that lets two of every three frames of a puff beside a worker's tool share a paint, and two of five of an idle worker beside another's tool. I don't want it much longer than that, because a frame delayed into the next one would only flash. A test should probably check that paints after a tree change without a flush still show the current tree, and that a paint after a flush matches one made by a fresh walk.